The relay outbox only tells how much it holds and how many messages it has dropped. It cannot say how much was published, written or re-sent after a reconnect. The new client health snapshot needs those totals, taken consistently at one moment, for each relay session.

Today RelayOutbox keeps kept_bytes_, kept_messages_ and dropped_ under mutex_, each read through its own locked getter. Reading them one by one can mix two different moments. Nothing records what went through the outbox over its life, so the health snapshot and metrics_text have no way to show relay throughput. I am adding cumulative counters for published and written messages and bytes, and for resent messages. I am also adding one counters() method that fills a RelayCounters (from tyx/health.hpp) under a single lock. I prefer that to more per-field getters because it gives one consistent picture.

Edge cases matter. A message that try_direct_write takes whole never enters a block, so in append it counts as both published and written at once. A dropped message counts as neither. When give_back returns blocks after a lost connection, their messages count as resent. When written() later confirms those blocks, the bytes count as written. So written cannot exceed published, and I should check that health readers expect this. Tests should cover four cases: a direct write, a buffered write, a drop, and a give_back followed by written.